Every time an editor opens, the embedded regular font is read again from binary data, once by the about panel and once by the preset bar. Each editor window should not re-read its typefaces. All editors of a loaded plug-in should share one regular and one bold typeface. Those faces should stay available for as long as any instance is alive.

Right now the about panel and PresetBar::Look each call embeddedTypeface on source_sans_pro_otf whenever they are constructed, so every editor opening reads that face again. Look::boldFont, in the readout file, holds its face in a function-local static. That object lives until program teardown, not for as long as the plug-in instances. I want one owner for both faces that follows the lifetime of the instances. That is the same pattern PictureCache already uses through SharedResourcePointer in BaseProcessor. So I'm adding an EmbeddedFonts class in the fonts header. It loads each face lazily, guarded by a CriticalSection, because several editors or threads may ask at the same moment.

BaseProcessor holds a SharedResourcePointer to EmbeddedFonts, so the faces survive while editors come and go. Look::regularFont and Look::boldFont move into the fonts header and take their own pointer. With that, the about panel and the preset bar stop including CommonBinaryData, and the readout header loses its own declaration. A test should check that two calls return fonts backed by the same typeface, and that the requested height is applied.